Reading a large delimited text part is slow once the part's text pool outgrows the cache. Each field of a stored line is interned on its own, so every field waits separately for its index slot, and then for the stored bytes, to arrive from far-away memory. Rows should intern faster while giving exactly the same cell ids as now.

In ReadPart the store lambda splits a line, skips it when there are no fields or the first field is empty, and otherwise calls texts.Intern for each of the first min(Width, field count) fields, appending each id to APart.Cells. In a large part each Intern hashes its field, probes FIndex, and compares bytes in FBlocks. The memory waits come one after another, field after field. I want the fields of a row looked up together, so I will give TPartTexts an InternAll that works in batches. It hashes every field in the batch and prefetches its slot. Where the slot's hash matches, it prefetches the stored bytes. Only then does it run the real probe, through an Intern overload that takes a precomputed hash. Keeping the probe logic in one place means the ids cannot drift from what Intern gives.

In ReadPart I will keep a reusable ids vector outside the lambda, resize it to count, and append the ids in field order. The row count and CellCounts stay as they are. Empty fields must still give id 0, which InternAll keeps. Rows with more fields than one batch must also work. A test should check that the cell ids and counts match per-field Intern, including empty fields, repeated texts, and wide rows.